The GUI has no shared way to show one of the wizard's step messages. Each caller has to pick the caption (page caption or program caption) and the icon (warning or none) by hand. I want one place that shows such a message with the right caption and icon. That keeps the boxes consistent with what the Windows driver shows.

This header declares the page helpers: PageCaption, SetUpWizardFrame and the page size constants. The driver is moving toward returning the model's steps as they are. A message now carries its text, a caption kind (pages or program) and a warning flag, and no longer a ready-made caption string. The Windows driver resolves the caption kind through CaptionOf. The Qt pages need the same resolution. I don't want every page switching on StepMessage::Caption and choosing QMessageBox::Warning or NoIcon itself.

So I declare ShowStepMessage next to PageCaption, taking a Prompter, an owning QWidget and the StepMessage. Its body calls the existing ShowPageMessage with PageCaption() or ProgramCaption() and the icon that matches the warning flag. It goes through the Prompter so tests can capture the box instead of opening one. A Prompter forward declaration is enough in the header, but StepMessage is passed by reference and its nested Caption enum is used, so I include wizard/WizardSteps.h. Each page that builds these arguments itself probably needs a look.

A test should check both caption kinds. It should also check that the warning flag maps to the Warning icon and that a plain message gets NoIcon.